The web server's request handlers and the browser API layer are full of checks that a shared service object (the browser API, the JSON codec, the file helper) exists before using it. Each check has its own fallback that answers with a generic "internal error". These branches clutter every handler and hide the real flow. They also suggest that a missing service is a normal runtime case, when it should be a startup guarantee. I want handlers that simply use these services. Responses must stay exactly the same whenever the services are present: same status codes, same messages.

Today every handler in the web server starts by fetching `HttpBrowserAPI::instance()` and then checks it for null. `processDeviceList`, `getDownLoadPackage`, `processPostRequest` and `processPutRequest` each answer with `sendError(req, 500, ...)` and return. `processJsonList` has an extra branch in its if/else chain, and `processExport` folds `!api` into its failure condition. The device-query path in `processDeviceList` does the same with `EntityJson::instance()`. Inside `HttpBrowserAPI`, the same pattern guards `EntityJson` and `FileOperation` before every decode, encode or CSV write. Each of these branches returns `false` or a 500 that is hard to tell apart from a real database or parse failure.

I think these checks exist because nobody ever settled whether the singletons may be null. If they are created before the HTTP server starts, the null branches are dead code. Worse, they could mask a startup-order bug by turning it into a string of quiet 500s instead of an obvious failure. The intent is to treat the instances as always present and drop the checks. Before I rely on that, I still need to look at how each `instance()` is implemented and where it is first created, so that no request can reach a handler before setup is done. If any of them can really return null, the fix belongs at creation time, not scattered through the handlers.

The other choice would be to keep the checks but move them into one helper that returns an error response. That keeps the uncertainty and still adds a branch to every call site. Failing loudly at startup and keeping the handlers linear reads better and makes real errors easier to see.

When the services exist, behaviour must not change. In `processJsonList`, the success path still sends JSON and a false return still gives 501 "not implemented". In `processExport`, a failed export still gives 500 and an empty path still gives 501. In `processDeviceList`, a failed `ParseDeviceQuery` still gives the 500. The existing message strings are inconsistent: some have a leading space (" internal error") and some do not. I leave them as they are, because changing response text is outside this cleanup. In the API layer the codec and file helper are still fetched into locals and used, so only the guard clauses go away. The call to `codec->DeviceListToJson` and friends stays as it is.

Tests should pin down that every affected route returns the same status and body as before when the services are present. That covers device list and query, JSON lists, export, package download, POST upload and import, and PUT remove and clear. They should also check that 500s from real failures, such as a bad device query or a failed export, still appear. A small startup test should assert that each `instance()` is non-null once the server is up.